The Editor class has become one long list of entry points. Starting, opening, dropping files, the recent-file menu, the close question and the check for outside changes all sit beside tree selection, dragging, find, schedule and tag actions. That makes the class hard to read and to change safely. I want the file-level actions grouped behind their own part of the editor, reached from the editor, with behaviour left exactly as it is now. Save questions, missing-file messages, errors and the recent list must all still act the same, and the existing tests should pass once they call the new place.

Today the file actions are plain members of Editor: start, openDocument, closeQuery, filesDropped, fileRecentClick, fileRecentDelClick and checkDocumentFile. The tree actions such as selectTopic and setTopicExpanded sit beside them. The constructor builds parts_ from every sub-object and calls commands_.refresh(parts_) directly, both once at the end and from the session's modified-changed callback. There is also a member template taking an Fn, which is probably the wrapper that runs an action and then updates the views and commands. Every public action on Editor goes through it, so it ties all of them to the one class.

What I need is a way for separate groups of actions to share that "run a step, then refresh" behaviour without each one reaching back into Editor. My plan is to pull the wrapper out into its own runner object built on parts_. I then construct the action groups after it, each holding the runner, parts_ and only the sub-objects it needs: files, tree with treeRows_, drag actions with drag_, find actions with host_ and find_, schedule actions with schedule_, list_, rowTokens_ and agenda_, and tags with index_ and tagFilter_. Declaration order matters here. The runner has to be declared after parts_, and the groups after the runner, so that the initialiser list runs in a safe order. The modified-changed callback and the final refresh in the constructor then call the runner's command refresh instead of commands_ directly, so there is one path for it. Once the schedule code has moved, editor.cpp probably no longer needs schedule/item_tokens.h, but I will confirm that when it builds.

I could keep thin forwarding methods on Editor so callers need not change. I would rather not. They would leave the same long surface that makes the class hard to work with, and two names for each action would drift apart over time. Moving callers to editor.files() and editor.tree() makes the grouping visible where the calls are made. execute, selectRow, editTextChanged and the queries like session() and document() stay on Editor for now.

Behaviour must not move at all, and the edge cases are the ones the tests already pin. closeQuery has to keep returning false on Cancel, false when the save dialog is dismissed, and true once saved. A missing file is reported before any save question, and the document stays modified. Reading /proc/self/mem or a folder still throws Error, with the folder message unchanged. A UTF-16 file is refused, and a UTF-8 or Markdown file brings up the Import/Open/Cancel question. checkDocumentFile returns true and keeps the selection, and the hint follows an outside rewrite. Errors have to pass through the runner unchanged rather than being swallowed.

Every test that calls these entry points needs updating: this file of file-command tests, the open/save checks, and the external-change tests. In those, selectTopic and setTopicExpanded move to tree(), and openDocument, filesDropped, start and checkDocumentFile move to files(). The host adapter that calls closeQuery or start at window close and launch probably needs the same change, and I still need to look at it.

For testing, I leave the existing expectations as they are and only change the call sites. If every assertion still holds, that shows the split kept the behaviour. The points that matter most are that the Save command's enabled state still follows the modified flag through the runner's refresh, and that the recent list still holds ten entries with the most recent first.